The tree-quality measures mishandle nodes that have only one child. The random split selection often picks a plane that leaves every triangle on one side, and the side with no child is then dropped from the cell walk. As a result, the leaf volumes no longer add up to the bounding box, and the point-location depth leaves those regions out. The worth figures for such trees are wrong, and comparisons between strategies are skewed. A missing side should count as what it is: an empty leaf cell at the level below its node. It should be included in the volume sum, the depth and the ray cost.

Today the cell walk visits a node with its convex cell and, if the node is inner, splits the cell by the node's splitter plane. It then recurses only into the children whose `HAS_FRONT` or `HAS_BACK` flag is set. The half-cell on a missing side is built and then thrown away. So every metric derived from the walk never sees that part of space. That includes `leafVolumeError`, `pointDepth` and probably the ray cost's area weighting. The volume check fails as soon as a split is one-sided, which is routine with `STRATEGY_RANDOM`.

I could patch each metric to add up the missing volume itself. I would rather fix it once in the walk. The walk can visit the childless side as a leaf cell with no node, at level + 1, before walking the other side. Callers that only care about real nodes can keep the existing `walkCells` signature through a wrapper that skips the null visits. Memory needs care. On a long chain of single-child levels, each cell carries as many faces as there are levels above it. So I release a cell once it is split, visit and drop the empty side right away, and move the children's cells into the recursion. That keeps only the path's cells alive.

The test needs a way to know that one-sided nodes actually occur. Otherwise a passing volume check proves nothing, so I want a small recursive `childlessSides` counter. First comes a case small enough to reason about exactly: one triangle, `setParameters(2, 1, STRATEGY_RANDOM, 50, false)`. The root is split by the triangle's own plane, which leaves the triangle in front. That should give `nodeCount` 2 and exactly one childless side, which I assert before measuring. There are two cells: the leaf and the empty back side, both at level 2. So `pointDepth` must be 2 and the volume error near zero. The ray cost should exceed 1 for traversing the root and stay under 2.5, since the one triangle is tested only over the front half's share of the area.

Then comes a broader sweep. It runs every test scene under random selection with seeds 1 and 2 via `std::srand`, at depth limit 40 so childless sides are plentiful, and asserts that some exist. It then checks that the result is valid, the volume error is below 1e-6, `trianglesInCells` holds, and `pointDepth` lies between 1 and `stats.maxDepth`. The upper bound holds because an empty side sits at the same level as its sibling child. This needs `<cstdlib>` and `<string>` for the seed and the labels.